When a journal is left behind, releasing it should tell the user what actually stands in the way. A journal that cannot be opened or read is no sign of a save in progress, so it should get the file's own error, not "being saved". A journal that disappears meanwhile should count as settled.

ReleaseJournal now checks that the journal exists and hands it to RollBackJournal. If the journal is still there afterwards, it reports FileBeingSavedText. From this spot I cannot tell a journal held by a live writer from one whose lock could not be taken because of a file error. Probably both end up described as a save in progress, which sends the user off to wait for a program that does not exist. I want to call fs.TryLock on the journal here and sort out three outcomes. A null lock means a writer holds the journal, so it falls through to FileBeingSavedText. A real lock means the writer is dead: I roll back with RollBackDead under that lock, then reset the lock before the final existence check so the handle is let go. A failure first checks whether the journal is gone; if it vanished with its save, that is nothing. Otherwise the failure's message is returned.

I also update the header comment to name this third kind of answer. Tests should pin five cases. An unreadable journal returns its error, not FileBeingSavedText. A held journal returns FileBeingSavedText. A dead journal is rolled back and yields nothing. A mismatched journal still returns the rollback's failure. A journal removed between the check and the lock yields nothing.